In English the three brake-strength radio buttons in the settings window are too wide for their 33-pixel slots as "Lo", "Mid" and "Hi". They should read as single letters. The other place that shows "中" as "Mid" must keep that label, and Japanese must look the same as before.

Today the radio buttons pass the bare "弱", "中" and "強" to At. Face finds each text by comparing it with the Japanese column of kTexts and returns the face for the chosen language. "中" is one table entry, and it is probably shared with another control that needs "Mid". So I can't shorten its English without breaking that control. Special-casing English inside SettingsWindow would spread translation logic outside the table. Instead I'll key these three by a place prefix ("ブレーキ") joined with a context mark. In Face, the Japanese path, and the fallback for an unknown text, return only what follows the mark.

The table then gains the three marked entries mapped to "L", "M" and "H". The bare "中" entry stays as "Mid". The old "弱" and "強" entries go, so I need to check that nothing else still asks for them bare. Tests should check these cases:
- Face(kJapanese, marked "中") gives "中".
- English gives "M".
- Bare "中" still gives "Mid".
- A marked text that is not in the table falls back to the text after the mark.